The test sources are formatted inconsistently, and that makes reviews noisy. Include blocks are in no particular order. A module's own header sometimes comes first and sometimes is buried among the others. gtest is sometimes included before Qt and sometimes after it. Brace initialisers are written with no inner spaces, and continuation lines are aligned in several different ways. I want the test files brought into one consistent house style so that later diffs show only real changes. This must be purely cosmetic: no test's behaviour or assertions may change.

Right now this standby/presentation test file opens with the show headers. After them come platform/WindowLevel.h, then CustomerWindowChecks.h grouped with support/OffscreenScreens.h, then gtest, and only then the Qt headers. The sibling test files have the same kind of drift. Their project headers are out of alphabetical order (order/, store/ and model/ are interleaved), QRegularExpression sits after QToolButton, and gtest sits ahead of the Qt headers. Braced lists such as the QList<QWidget *>{...} in the raiseOrder expectations, the Row table and the loop's QPoint initializer list are written tight, with no inner spaces. A long loop header runs onto one line.

I'll apply a single convention everywhere. The primary header goes first in its own group: CustomerWindowChecks.h here, order/CartView.h and cloud/LegalView.h in the others. Next comes the project headers group, sorted alphabetically, then the Qt headers, then standard library headers such as <cmath>. gtest goes last in its own group. Braced initializers get a space inside each brace. Continuations use a fixed indent instead of aligning to the opening parenthesis. A struct's opening brace moves to its own line, and over-long for-range headers wrap before the initializer list. I'd rather encode this in a clang-format config and run it over the tests than hand-edit each file, because hand edits would drift again. The before-and-after shapes here look like what a tool would produce. Reordering includes is the only part that could change meaning, for example if a header relied on an earlier include. I should still check that the test targets build afterwards.

There's nothing new to test. The check is that every test file still compiles and the existing suites pass unchanged. The assertion values, such as the 34.56/54 and 19.2/30 wordmark rows and the black-pixel checks, must stay exactly as they are. Any change to a literal would mean the formatter touched something it shouldn't have.